The generator object exposes its settings only through individual C++ getters and setters. Nothing can look up or change a setting by name, so scripting, remote control and generic property editors have no way to reach it. Properties should be addressable by dotted path from the generator down through its channels and their sub-objects, such as ChA.Frequency. Each property should carry a description, unit, valid range and whether it is stored. That lets a generic layer read, validate and write any setting without special-casing each one.

Today TZuGen4 has accessors such as Active, AutoUpdate, UseExtRefFreq, FreqScale, RefFreq, GenFreq and Status, plus ChA, ChB and Options. Setters like SetFreqScale and SetRefFreq carry their own rules. FreqScale is cut to FREQSCALE_MIN..FREQSCALE_MAX, and RefFreq is probably ignored when the internal reference is in use. A path-based registry needs every class to publish a table it can walk, so the generator itself needs a static Published() that returns a TPropTable. The channel, tuner, LFM and DDSMod classes each get the same.

I am declaring the table with Prop and Child entries bound to member pointers rather than writing a hand-coded switch on names. Adding a property then becomes a one-line entry, and the resolver can recurse into ChA, ChB and Options. Active, AutoUpdate, GenFreq and Status are runtime state, not part of the setup, so they are marked NotStored. Active and GenFreq are read-only because they have no setter. Active is opened by activation, never through a path. RefFreq has no upper limit, so I use infinity, and ExcludeMin rules out zero. FreqScale and RefFreq get a RangeNote saying they only apply while UseExtRefFreq is true. The table is a function-local static, built once and thread-safe. That needs <limits> and the PropTable header.

A test should resolve "RefFreq", "ChA.Frequency" and "Options" through the root table. It should check the reported unit and range, and check that a write to Active or GenFreq is rejected as read-only. It should also cover a FreqScale write outside the range or a RefFreq write with the internal reference; the registry's read-back should catch either and put the setup back.